When a service, feature set or authenticator cannot be loaded, a host sees only a null result or an id of 0. It cannot tell what went wrong: no library lists the item, the library file would not open, its injection entry is missing or threw, or the library loaded but never registered the item. Manifest problems go only to the log. Hosts need to be able to ask for the reason afterwards, see every library record with its state, and read the manifest errors. That lets them report failures to users and diagnose broken installations without reading log files.

The loader keeps a list of shared LibraryRecord pointers in registration order, guarded by recordsMutex_. getLibraryRecords hands out copies taken under that lock. LoadLib opens a library and, when it fails, leaves only an error log and a null handle. InjectLibrary calls the "Inject" + name entry, and when that entry is missing or throws, the library counts as loaded anyway. Manifest trouble goes straight to SF_LOG in LoadLibraryManifest and ProcessLibraryManifest. That covers a missing file, XML that won't parse, a name that is not Namespace::Class, and a record without a name or path. Nothing keeps these texts, so nobody can ask for them later.

My plan is to give each record a loadFailure string. LoadLib stores the platform's text there and keeps it until an attempt succeeds. InjectLibrary writes a missing entry or an exception into it. The record's handle is already guarded by recordsMutex_ and the dispatcher thread writes to it while other threads search. So a setLoadFailure helper takes the lock before it writes, and the comment on the mutex has to name the new fields it now guards.

For hosts I'm adding a LibraryStatus. It holds a copy of the record, a state of NotLoaded, Loaded or Failed, and the reason. Handing out a copy, not the shared pointer, keeps readers from racing the dispatcher, the same way getLibraryRecords already avoids that. statusLocked computes the status while the lock is held. The factory also needs the status of the one record a Load would pick, so findLibraryStatus takes an ItemKind plus a name or id. The risky part is drift. If the look-up matched differently from findAndLoad, for example by comparing authenticator names case-sensitively, the factory would report the wrong record's reason. To avoid that, both the loads and findLibraryStatus should go through the same listsName and listsId helpers in the implementation. Authenticator names are compared case-blind there.

Manifest problems go through reportManifestProblem. It still logs with the caller's function name as before, and it also appends the text to manifestProblems_ under the same mutex. The list stops growing at the latest 256 entries. Dropping the oldest ones keeps memory bounded when a host reloads broken manifests over and over. A loader made fresh by the factory's Reset() and Init() starts with an empty list. Because the messages reach the log unchanged, existing log output does not move.

In the factory, each load asks the loader for the matching status after loading and records the outcome. The outcome is one of four cases: no record lists the item, the library could not be opened, injection failed, or the library was injected but never registered the item. Reset() has to clear those kept failures. Authenticator failures are keyed by a lower-cased name so that "gamma" and "GAMMA" share one entry.

Tests should cover each failure kind with its exact reason text. That means an unknown name and an unknown id, a missing .so whose reason carries the platform's "cannot open shared object file" text, a library with no inject entry, one whose entry throws, and a library that injects but leaves an id unregistered. A test should also check that nothing counts as failed before any request. On the loader side, tests should pin down the case-blind authenticator lookup, the state reported for each record, and the order of manifest problems and their cap at the newest 256.